Each of the six clipping sliders (upper and lower, for x, y and z) repeats the same work in its own handler: keep one voxel between the two bounds, then pass the new bound to the renderer. The clipping behaviour should stay exactly the same, but live in one place.

Today keepClipApart finds the moved slider for the axis and computes a stop. The stop is the other slider's mirrored position plus 100 times one voxel's share, rounded up and capped at the moved slider's maximum. If the slider sits below the stop, the function sets it there and returns false. The resulting valueChanged runs the action again. Otherwise it returns true, and each caller then probably calls the matching setter on VolumeViewingState itself. That is six copies of the same "if apart, set the bound" branch.

I will have the helper do both jobs and return nothing. It picks setXcept/setYcept/setZcept or the Btm variants from small tables of member pointers, indexed by axis. The alternative, keeping the bool, leaves the setter choice in every caller. The re-entrant pass still matters. After setValue(stop), the second pass sees the value at the stop and sets the bound. So the state is only ever given a value that keeps the bounds apart, unless the stop was capped at the moved slider's maximum. The slider-to-float conversion must match what the callers use now, and the six actions need to shrink to one call. A test should pin two things. A slider dragged past the other stops one voxel away and the state holds that stopped bound. A free move passes its value straight through.